Checking whether a room's booking arrives on a given date always reads the current date from the system, so check-in warnings behave differently depending on when they run. The caller should be able to supply the reference date, making results reproducible and tests independent of the real clock.

Today bookingArrivesOn takes the store, a room number and an arrival date, and the test around it builds reservations dated kToday. One is checked in, one is cancelled, and the test expects only room 101 to count. The function probably also decides what "today" is by looking at the real clock to filter or judge reservations. If so, the check depends on when the suite happens to run, and callers cannot ask about any other reference day. I want to add a fourth argument so the caller passes the current date explicitly, instead of stubbing the clock globally.

Every call site needs updating. In this test I pass kToday both as the date asked about and as the reference date, so the expectations stay the same: 101 true, 102 and 103 false. Production callers should probably pass the real current date. The other tests, and any code paths that use a "today" from the clock, still need a look.